When `open-url` must launch the target application first, this program stops right after handing the URL over and often exits before that application is on the bus, so the URL never arrives. Users need a way to keep the program running for a chosen number of seconds after the hand-over. This is `--linger SECONDS`, and it applies to `open-url` only.

Right now `main` queues a stop with `performAfterDelay(0, ...)` once the workspace request is made. It then runs the loop for `timeoutSeconds`. A launched application only gets the URL once it is on the bus, so our process can quit before delivery. My fix is an optional linger period. I add a `lingerSeconds` field to `MainApplicationOptions`, with a default of 0, and use it as the stop delay. I also extend the bound in `runFor` to `timeoutSeconds + lingerSeconds`, so lingering does not look like a timeout. I am not simply raising the default delay, because the common case, where the application is already running, should still finish at once. The help text has to say when the flag is worth using.

Parsing reuses the existing `seconds` check, which requires a value above 0. The flag is refused unless the command is already `OpenURL`, the same way `--wait` is tied to invoke. The test should pin down four things. The default is 0. `open-url x:y --linger 3` parses to 3. `version --linger 3` is rejected. The existing URL assertions still hold.